The check for whether a drawn curve swings past the box of the points it joins needs a direct unit test. A curve should be judged between its ends and whichever of its fit points are named. So a fitted curve that bulges out through an unnamed fit point counts as swinging past, and the same curve passes once that point is named. Nothing pins this rule down today apart from whole-garment tests.

Most of the outline code, such as `crossesItself`, works at the level of pieces. It calls `meets` on every pair of edges in the same part where at least one is curved. `turns` also solves its quadratic even when a control polygon runs only one way. Lines go in as cubics with inner points at thirds. I am giving each edge a box taken from its pieces' ends, with `clear` and `widen` helpers, so far-apart edges are skipped before `meets`. Lines store their box directly. `turns` returns early for one-way polygons. The swing rule leans on those same boxes, which is why I want a focused test of it next to the garment tests.

For the test I add a plain `TEST` that builds a `DrawnOutline` from a `ZcGeFitSpline` through a(0,0), m(50,40) and b(100,0), with tangents (1,1) and (1,-1). With only a and b named, the ends' box is flat in y while the curve rises toward m, so `swingsPast` should be true. After adding m to a copy of the named points, the curve is judged span by span, m to each end, and should hold. This needs includes for `DrawnOutline.h` and `zc/ge_spline.h`.